The result of opening a table is a heap of separate flags (opened, notAFile, cancelled, outOfMemory, tooLongLine, error). Callers have to check them in just the right order to learn what happened, and it is easy to miss a case or read them wrong. The result should instead say plainly which one of its possible ways an open ended. The tests must check that outcome and stop poking at the individual flags.

Today OpenResult holds several booleans and sentinels. A caller learns what happened by combining them: tooLongLine non-zero, outOfMemory true, a non-empty error after a successful open. Because the open result now names one outcome, these test helpers should ask that question directly. In read(), a too-long line currently shows up as tooLongLine != 0. It becomes a check that the outcome is LineTooLong, and the reported line number still comes from tooLongLine. The out-of-memory test compares outcome against OutOfMemory instead of the old flag.

Keeping tooLongLine != 0 as the test would still probably work, but it checks a side field rather than the outcome the API now promises. The test should pin down that a bad_alloc while appending gives exactly the OutOfMemory outcome, and that the table stays as it was: same description, same current row, still pending. succeeded() is still used for the line-count warning, and it now means the outcome is Opened.